The calls to VendorOut and VendorIn in SetDigitalOutput and GetDigitalInput, like the VendorOut and VendorIn declarations in the header, are wrapped in a way the project's formatter would not produce. Re-wrap them to the formatter's layout so a format check passes and later diffs stay small. Behaviour must not change.

SetDigitalOutput passes the low and high words of digitalOutputWord to VendorOut with VR_SET_DO, an empty data span and kCommandTimeoutMs, then returns the status. GetDigitalInput calls VendorIn with VR_GET_DI and a four-byte buffer, and on success builds answer from the four bytes, little-endian. The argument lists are split by hand. The `{}` is pushed to the next line even though it fits before the column limit, and in GetDigitalInput the call is aligned after the assignment, not broken after the `=`. The header declarations have the same problem. The repo probably runs clang-format, which would rewrite all of these.

I only move tokens across lines. The argument order, the `.status` access, the byte assembly and the signatures stay the same. That includes the comment in the header that a short IN answer is an EREMOTEIO failure. I will run the formatter on the whole file, not fix it by hand, so nothing else drifts. There is nothing to test beyond a clean build and an empty format check.